When a route command is given station equations, it still refuses an S/E pair whose start number is larger than its end number. It reports an empty range, even though with equations a smaller station number can lie further along the road. The command line should accept such ranges when breaks are given, as the request path already does.

In ParseRoute the command-line path calls ReadRouteSettings with only interval, from and to. ReadRouteSettings refuses E with kEmptyRange whenever both stations read and from is greater than to. Any such problem ends in an EmptyRange fault, so a route with station equations (arguments.breaks) can never run backwards-numbered. AnswerRouteRequest hides the problem by erasing kEmptyRange afterwards when equations are present. I would rather not copy that filtering here. Instead, ReadRouteSettings takes a flag saying whether stations are ordered by number, and the numeric comparison is made only when it holds. Both callers then say what they mean: the request path passes "no equations and none refused", and ParseRoute passes arguments.breaks.empty().

Per-value problems from ReadInterval and ReadStation still come through unchanged. Only the ordering check is skipped. With breaks present, the S and E order is presumably checked by distance later, once the route is known, and that still needs confirming. Tests should cover three cases. First, S greater than E with breaks given parses without a fault. Second, the same pair without breaks still gives EmptyRange. Third, a bad station value still fails when breaks are present.